The emitter keeps leftovers: a `kSpare` constant and a stored `program_` member that nothing reads anymore, since `Emit` gets the program as an argument. The register layout is worth a clear comment. The cleanup should leave the generated code exactly the same.

Right now the enum next to `kScratchCount = 7` also declares `kSpare = 1`, noted as the register of the pixel being assembled. `Emit` saves its `program` argument into a `program_` member before calling `PlanSharing(program)` and `PlanCells(program)`, and those take the program directly. I still need to grep the file to confirm nothing else reads `program_` or `kSpare`. If that holds, both are dead. `program_` is set once per `Emit` and not read.

I will drop `kSpare`, keep `kScratchCount`, and replace the old comment with a short one. It will say that the registers above the stack's hold the scratch ones first and then the pixel being assembled. I will also drop `program_` and the store into it. No behaviour changes. The test is that the build is clean and that emitted kernels match the current ones for the existing programs, including the pixel-local put/get and rnd paths the header comment describes.